The C++ sources follow no single layout. Function bodies open their brace on the signature line. Some long lines run well past the width that the rest of the code keeps to, while other long signatures are wrapped by hand. Switch case labels are indented one level inside the switch, and some short if/else pairs sit on one line each. This makes diffs noisy and reviews harder, and no formatter run can be applied cleanly. I want every source file reformatted to one consistent, tool-reproducible style, with no change at all to behaviour or to the exported API.

Right now this file, the automation support around the modal dialogs, puts each function's opening brace at the end of its signature line. That covers helpers like CopyBounded, IsClass, CanAct, NthChild and ChildCount, and every exported Mfp* entry point. A few lines run long. The dialog-ended check inside CanAct is one. The LVM_GETNEXTITEM call in MfpGetControlInfo is another. The sibling files show the same pattern: Clamp in the scroll bar code is a one-liner too long to fit, and PressDefaultButton builds its WM_COMMAND call on one very wide line. Case labels there sit indented inside their switch. Other long signatures, such as RunTemplateModal and CreateWindowExA, were wrapped by hand at different points.

The cause is not a bug. It is the lack of an enforced style, so each function looks like whatever its author typed. I want the layout a formatter would produce with these rules. Function definitions get their brace on its own line. Control-flow braces stay attached. The column limit is around 120, which is roughly where Clamp and the LVM_GETNEXTITEM line break. Case labels align with their switch. An if that has an else is split across lines, but a lone short if stays on one line. Short one-line function bodies like IsEdit and MfpGetTopModalWindow also stay on one line. A template header moves onto the same line as its declaration. Probably the right way to get there is a formatter configuration committed with the code, then a single run over the tree. Hand-editing would only drift again.

I could reformat only the files I touch over time. But the point is to make future diffs clean, and a piecemeal approach means every unrelated change drags in formatting noise. One sweep across all sources, kept purely mechanical, is easier to review: a reviewer only needs to confirm that no token changed. That is why this file and the dialog, scroll bar and window-management files all change in the same pass.

The edge cases are the places where whitespace meets meaning. In MfpAutomationKey the VK_BACK branch becomes a split if/else with no braces. The else still binds to the same if, so backspace still goes as WM_CHAR and everything else as WM_KEYDOWN. In CanAct the wrapped return stays the single statement under its brace-less if, so the loop still returns at the first non-child window. In the dialog code the case labels move, but the fallthrough from WM_INITDIALOG and WM_CTLCOLORSTATIC into the WM_GETDLGCODE return is unaffected. Wrapped argument lists such as the LVM_GETNEXTITEM call and the GetDlgItem(dialog, IDOK) argument keep their casts and argument order exactly.

Nothing else in the logic has to change. Anything that checks formatting, such as a CI step or an editor setting, should probably be pointed at the same configuration so the style holds. I should look for any macros or long string tables that the formatter might mangle, and fence them off if needed.

As for tests, the existing automation tests are the guard here: MfpAutomationType, ReplaceText, Key, SetCheck, Select and the rest should behave identically. So the suite should pass with no test edits. Beyond that, the useful thing to pin down is the style itself. A format check that fails when any source differs from formatter output would keep this from regressing, and it would show that running the formatter again is a no-op.